The seed tool writes a starting corpus only for the state fuzzer. Noise profiles can now be saved to and read from their own `.zd9noise` files, and the parser for those files needs a fuzzer too, but it has no realistic seeds. The tool should be able to write, into an optional second folder, a few profile files exactly as they are saved. This lets the fuzzer start from valid input and not have to find the format by chance.

Today `zd9_state_seeds` takes a single output folder. It builds a processor, learns a noise profile, saves several real states from it, adds a bare record and a number-overflow case, and writes them all there. Nothing on the profile side gets seeds, so a fuzzer for `NoiseProfileFile` parsing would start cold. I'll add an optional second argument. When it is given (argc >= 3), I resolve it against the working directory the same way as the first folder and create it. Then I write the already-learnt profile through `NoiseProfileFile::toText`, so the seeds match what the plug-in and the renderer save byte for byte, and the tool keeps no second copy of the format.

One seed isn't enough to reach the parser's branches, so I'll write three. The first is the stereo profile as learnt. The second is a mono copy with the channels resized to one, whose note holds a line break, quotes and an ampersand, to exercise escaping in the note. The third has its top-level and per-channel sample rates set to 96000, which reaches any code that checks the rates against each other. The usage text and the header comment both need to mention the new optional folder. Without the second argument, the tool writes the same state seeds as before. The fuzzer target and the script that runs it probably need to pass the folder, and that still needs a look.